When memory is short, the scene optimizer can end the process instead of reporting a failure. Optimization, multiresolution scene generation and the other per-object loops always enter an OpenMP region, even with a single object or a single thread. libgomp allocates a team for every region, a team of one included, and aborts the process when that allocation fails. Work that needs only one thread should run as far as memory allows and report running out of memory in the usual way, not crash the application.

Today Optimize and ComputeMultiresolutionScene each run their per-object work with a `#pragma omp parallel for schedule(dynamic, chunk) num_threads(OMPGetMaxThreadCount()) if (n > 1)`. The `if` clause makes the loop serial when there is only one item, but the region is still entered. libgomp allocates the team for every region, even a team of one, and ends the process if that allocation fails. So a one-object scene, or a machine that reports a single thread, can still be killed under memory pressure. The same pattern appears in SetMultiresolutionRatio, BroadcastParallel, UnlockInitialization, GenerateNormals and GeomCompare.

I want one helper, detail::ParallelFor(n, threads, chunk, body), placed beside CParallelFailure. When n < 2 or threads < 2 it runs body(i) in order on the calling thread and never enters OpenMP. Otherwise it runs the same dynamic-schedule parallel for. The loop bodies become lambdas, so `continue` on cancellation turns into `return`. counters.done, counters.failure and the cancellation flag keep working as they do now. Writing the guard out at each site would also work, but seven copies would drift apart. An `if` clause on the pragma cannot avoid the team allocation, so it is not enough. BroadcastParallel loses its OpenMP `reduction`, so `changed` becomes a std::atomic<bool>. GeomCompare uses a plain parallel region rather than a loop, so it gets an explicit if/else that runs both directions in turn.

There are edge cases to check. With n == 0 the body must never run. GenerateNormals calls omp_get_thread_num() == 0 for progress, and outside a region that call returns 0, so progress still advances on the serial path. Tests should check that every index runs exactly once on both paths, that cancellation stops further items, and that the lowest failing item is the one rethrown.